Voice dictation is on its way: the app's pages will record audio from the microphone and upload it to the local server to be transcribed. The HTTP server caps every request body at one general limit, and recordings can be larger than that. Uploads to the transcription endpoint should be accepted up to their own limit, while every other path keeps the general cap.

Right now readNext creates a fresh parser and sets body_limit to settings.maxBodyBytes before reading the header. It then reads the body under that same limit, whatever the target is. The limit has to be set before the head is parsed, but which limit applies depends on the target, and the target is only known once async_read_header finishes. So I set the body limit to the larger of the general cap and transcribeSettings().maxBytes for the header read. Once the header is in, I narrow it with a new applyBodyLimit step before async_read starts. That step strips any query string from the target and compares the rest against kTranscribePath. It picks the matching limit, and if a declared Content-Length already goes past that limit it returns http::error::body_limit. That error then goes through the usual onRead error path instead of reading a body we would reject anyway. Setting a limit per request this way keeps the existing session flow. It avoids re-parsing and needs no second parser type.

Other parts have to change too. The transcribe area needs registering, and the web view has to grant microphone access to trusted pages. Tests also need a way to fake a capture device. Tests should check that a transcribe upload larger than maxBodyBytes but within maxBytes is accepted. They should check that a query string doesn't defeat the path match, that a body over the general cap on any other path is still rejected, and that an oversized declared length fails straight after the header. A chunked body with no length should still be stopped by the parser limit.